Saving a large log configuration document is slow, even after one small edit. Every element is rebuilt from its parsed pieces, although most of the file is unchanged. Elements whose subtree no edit has touched should be written back byte-for-byte as they were read. This makes saving faster and guarantees that untouched regions cannot drift. The check done while parsing must still prove that the file's structure was captured exactly.

Today serialize walks the node tree with an explicit stack and rebuilds every element from its head, its children and its tail. It does this even when nothing in that subtree changed. The original text is kept in text_, and read elements carry begin and end offsets into it. So an untouched element can be emitted as one slice of text_. To know which elements are untouched, I collect the touched_ ids into an unordered_set, together with all their ancestors. I walk up through parent, and I stop as soon as insert reports a node already present, so shared ancestors are visited only once. The slice is used only for element nodes with begin >= 0, and only when the element is first visited (next == 0). Nodes made by an edit keep the piecewise path.

There is one catch. parse verifies itself by comparing toText() against text_. With the shortcut, that comparison would compare the text with itself and prove nothing. So I give serialize a fromPieces flag, defaulting to false in the header, and parse calls serialize(0, pieces, true) directly. A test should load a file, edit one deep element, and check that the output differs only there. It should also check that a file whose pieces do not rebuild the text is still refused.